When a guest Wi-Fi sign-in page, a web filter or a gateway error page answers in place of a speech or cloud service, a 200 answer is taken as the service's own. The user then sees a confusing decode failure, or a key check that passes. Error texts for failed answers can also show raw page markup. Any web page that answers instead should be recognised, and the message should name it by its clean title, for example "a sign-in page answered instead of Deepgram: …". A stall that happens while the host name is still being looked up should also be reported as the name server's fault, not as a generic stall.

Today AnswerText in this file decides on its own whether an answer is a page. It checks for "html" in Content-Type, for a lowercased first 15 bytes beginning "<!doctype html", or for a body beginning "<html", and that last check is case-sensitive. It copies the title raw between "<title" and "</title", trimmed and cut to 100 runes. So it misses pages that open with a comment, an XML prolog, "<head" or "<body", or that use upper-case tags. It leaves inner tags and character references in the title. It also calls a JSON body a page when a gateway sends it with an HTML Content-Type. And nothing calls it on 200 answers, so a portal page that answers 200 is read as the service's reply.

I'm taking AnswerText out of here and rebuilding it on one shared page detector declared in the header, with a body-plus-Content-Type overload that callers can use when they only have an error body. Callers then reject a page before they decode the JSON: the cloud client on 200, 202 and 204 and on blob puts, and the key checks, which now also require a documented member. I'm not patching each caller's own sniffing, so detection stays consistent everywhere. Edge cases are a JSON body under a text/html type, which must not count as a page, a page with no title, and mixed-case tags after leading comments.

Separately, a stall timeout hit during name resolution should blame DNS. I'm wrapping the stall error in Cut, which probably classifies it by the transfer phase; I need to check that it does this. Tests should cover detection across these page variants, title cleanup, and that a stall during lookup reports the name server.